In the legacy diagram, a discharge held at -1,000 mA with one stray record at -1,001 mA draws its flat red line a grid line away from the current axis's "-1.000" label. The narrow scale's labels are rounded to too few digits, so a neighbouring tick's value (say -1.0002 A) prints as "-1.000" and the real -1 A tick ends up labelled differently. Every label beside the current axis should stand at the tick it names, so the flat line visibly runs out of its own label, whether the window is narrow or wide.

The current axis builds a very narrow scale around -1 A when a discharge barely moves. Its ticks are then closer together than the label's digits can show. Each tick value is formatted with the axis's usual number of decimals, so several neighbouring ticks can read "-1.000". The one the user sees as "-1.000" is often not the tick at -1.000 A. The flat line sits at its true pixel, and the label that claims its value stands one grid step above or below. That is the complaint: the drawing contradicts itself.

The fix belongs in the axis labelling. A label should read back as the scale value where it is drawn, to within the drawing's pixels. Where the digits cannot tell adjacent ticks apart, fewer ticks should be labelled, or more digits shown where the axis has room. The axis-level tests pin that rule down across many scales, for both the legacy and the newer axis. I could widen the scale instead so that ticks land on round values, but that changes the fitted range users see for a steady discharge. It also does not help ranges set by hand. Choosing which ticks get labels keeps the range and fixes the reading.

The legacy drawing test still has to show that the whole frame agrees with itself, not just the axis in isolation. I use the existing fixture. I make a voltage and current diagram, lay it out at 630 and at 1000 pixels wide, and feed 60 rows at -1000 mA, with row 25 at -1001 mA. Then I draw the frame and batched lines into an image, and save the 630-pixel one as an artifact for inspection. To find the flat line, I scan plot rows and keep those where more than half the plot width is in the current axis colour. The band must be at most pen-width thick, with last minus first no more than 2, and its middle is the line's y.

Next I record the texts DrawFrame emits through the text recorder. I look for the label that reads exactly -1 A. On a roomier axis that may be "-1.0000" rather than "-1.000". So I accept any text starting with "-1.000" whose remaining characters are all zeros: the zero count equals the length minus three. It must also lie within the axis rect, extended left by GetLabelRoom, so it is not some other axis's text. Its centre must be within 2 pixels of the line. The failure message should list all recorded texts, because when this breaks the list shows at once which tick got which reading.

Finally the picture itself must agree. I take the axis strip below the unit label: its top is the unit label's top plus one Arial height and a pixel. I find ink runs against the window colour there and require that the line's y falls inside a run whose centre is within 2 pixels. That catches cases where the text positions look right but the painted glyphs are offset. Tolerances stay at 2 pixels so pen width and rounding do not make the test flaky.